In the COLONMATHS dialog, pressing Escape while typing in the editable value combo box (CBVALAP) does not act like Escape in the project's other dialog controls, which run the dialog's own Cancel handler. It should cancel the same way, so keyboard behaviour stays consistent across dialogs.

Right now build() creates CBVALAP as a plain QComboBox, made editable with QComboBox::NoInsert. A stock combo gives Escape no special handling, so the key either goes to the embedded line edit or falls through to QDialog's default reject. Neither path is certain to reach the dialog's Cancel handler. Elsewhere the project is moving to the control subclasses in controls/ui/control_subclasses.h. QVSLE, for example, is an edit whose Escape runs the dialog's Cancel handler, and dialogs like LOGONDIALOG and MBM_WIND now derive from CancelOwner and override PBIPTAL. The matching combo subclass, QVCOMBOBOX, is the natural fit here. It is better than adding a one-off event filter in COLONMATHS, because the routing then stays in one shared place.

I only change the type at construction and include the header. The object name, editability and insert policy stay as they are. I still need to check that COLONMATHS can receive the routed cancel, probably by deriving from CancelOwner with its cancel handler marked override, and that nothing relies on CBVALAP being exactly a QComboBox. A test should show that Escape in the combo's edit field runs the cancel handler once. It should also check what Escape does while the dropdown popup is open, which should probably just close the popup, and that typing and selecting values work as before.